The HTML results page (written with -O) shows a profile and result lines but never the alignment itself. Once a column is selected, users want to see its residues and neighbours in every protein, with similar proteins placed next to each other so subfamilies stand out. For large alignments the number of rows has to stay bounded.

Right now the run computes pairwise identities and then ranks them in pair_vectors. Nothing keeps a protein order for display, and Results carries no per-protein residue strings. I need the order computed before the similarities turn into ranks, so the step runs just before pair_vectors. It starts at the reference protein and at each step takes the unplaced protein most similar to the last one placed. This greedy chaining is simple and keeps subfamilies together, and it is cheaper than a full clustering.

The matrix is upper-triangular as identities[i][j] with j > i, so lookups swap the indices. To get at most max_rows proteins I sample evenly, 1 + k*nprot/shown. If that sample misses first, I put first in slot 0. Ties go to the earlier pool entry, so the order comes out the same on every machine. Tests should check the limit, that first is always present and comes first, and that there are no duplicates. They should also cover nprot below the limit and the deterministic tie order.